When a pull, push or fetch hangs, for example because the SSH remote never answers, the Git tab offers no way out. The user waits on a transport that may take a long time or never finish, and the only button in the repo bar still says Refresh. While a network operation runs, that button should turn into Cancel and stop the operation promptly. The user should then see a calm "Cancelled" notice rather than a failure, and the other network actions should stay unavailable until it ends. The set-aside chip should also use one wording for every count.

Right now a network operation that stalls simply runs on. The repo bar's refresh button keeps the label "Refresh" the whole time, and nothing lets the user end the underlying git process. The probable cause is that the workspace starts the pull and then only waits for it, with no route from the UI back to the running process. Stopping it needs the workspace to keep hold of the running operation, and the repo bar needs to switch its refresh button's label and action while such an operation is in flight.

I am reusing the existing refresh button as Cancel rather than adding a separate stop control. Refreshing during a pull makes little sense, and the button already sits where the user looks. The outcome also matters. A user-requested stop should not be reported as a failure: the notice should read exactly "Cancelled" and noticeFailed() should be false, so the banner does not show the failure styling and raw-error copy that a real failure gets. While the pull runs, the push button should be disabled so that a second network operation does not pile up behind the first.

The subtle part is stopping it for real. git hands the transport to whatever core.sshCommand names, so killing only the git process could leave the transport running and git waiting on it. The stop has to reach that child too, probably by ending the whole process group, and it has to happen quickly. Afterwards the button must return to "Refresh" and the workspace must settle with no loads left in flight.

The test builds a fake SSH command that writes its pid to a file and then sleeps for 20 seconds. It adds the sshCommand config and an ssh:// origin only after the first load and its fetch have finished, so that only the pull meets the slow transport. It then clicks pull and waits for the label to become "Cancel", checks that push is disabled, and waits for the pid file so it knows the transport has really started. Next it clicks the button, and from that click it expects "Refresh" back in under 10 seconds, which the 20-second sleep could not satisfy. Last, it checks the "Cancelled" notice, the non-failed state and the banner text. Separately, the set-aside chip now builds its text as the count plus " set-aside change sets" for every count, so the existing chip test should expect "1 set-aside change sets".